Several sources, including the test file that holds the scalar reference for the point-spreading routine, no longer match what the project's formatter produces. Lines are wrapped by hand in places where the formatter would wrap them differently, so any formatter run creates unrelated noise. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In this file, three spots disagree with the formatter. The `referenceSpread` signature breaks before `Array<Vector3>& points` where the formatter would keep it on the first line. The `l2` sum for the random nudge wraps after the first term instead of after the second. The `len` initialiser sits on one long line instead of breaking after the `=`. The other touched files show the same kind of drift: hand-wrapped long expressions, include order, one-line `if` and `for` bodies, and a `BENCHMARK` chain. So the cure is to run the formatter over them with the project's configuration, not to patch each spot by taste.

The care point is that `referenceSpread` must match the fast path bit for bit, as its comment says. Only whitespace and line breaks may move. The order of the three products in `l2` stays left to right, so the double rounding is unchanged, and the casts stay where they are. No token should be added, dropped or reordered in this file. The existing bit-exact comparison between the reference and the optimised spread should still pass untouched. A formatter check over these files should then report no differences, which is what pins this down.